The preview can differ from the render at the end of a source. When a clip's out point lies past the source's last frame, or the timeline ends, the preview loses a frame the render keeps. The preview should show the same last frame the render writes and keep it held.

Right now `with_input_trims` puts a `trim=start=...` (plus `:end=` when `t_out` is set) and a `setpts` shift in front of each input's chain. The preview should then give the frames and times that ffmpeg's seek gives the render. The trouble is the end. libmpv ends a file's frames at the last frame's own time, while ffmpeg ends them one frame later. So the graph's rate filter, such as `fps=30.000`, sees no length for the last frame and drops it. The render keeps it. I could try to work out each file's last frame duration and stretch the end. It is simpler to put `tpad=stop_mode=clone:stop=1` ahead of the trim, which adds one copy of the last frame. Where the render has no frame there, the clip's own cut removes the copy anyway. I use it only for video, meaning when `trim` is `trim` and not `atrim`. Audio stays as it is.

The expected strings in the unit tests need the `tpad` prefix on every video input, including the late-offset and mirrored cases. The header comment should say why. The frame-match test should add cases for an out point past the source's end and for the end of a two-clip timeline, so it checks that the last frame holds.